The training script tests reach straight into the aquarium's fields (`fish`, `hovered`) and ask about its state through a mix of queries. Some are keyed by item ids such as `ITEM_AQUARIUM`, `ITEM_COMPRESSOR_SWITCH`, `ITEM_LAMP_SWITCH` and `PARTS`, and the sell button has its own `IsSellDisabled` and `IsSellHighlighted`. This ties the tests to the aquarium's internals and to item ids that have nothing to do with its parts.

The aquarium's interface is being reshaped. These tests should use its accessors and ask "is this part disabled or highlighted?" the same way for every part, including sell. They must check the same training behaviour as before.

Today the fixture and the scenarios treat `CAquarium` as an open struct. `RaiseWish` and `MeetWish` go through `Aquarium(i).fish.bubble`. The per-frame update loop calls `fish.bubble.Update` directly. `DropOn` writes `hovered` on each aquarium, and the sell scenarios set `fish.leaving = true`. Part state is read two ways. `IsPartDisabled` and `IsPartHighlighted` take an item id, so the aquarium body is addressed as `ITEM_AQUARIUM` and the switches by their switch item ids. Sell uses the separate `IsSellDisabled` and `IsSellHighlighted` calls.

The need comes from the aquarium moving toward a clearer shape. The fish sits behind `GetFish()`, the clickable body and its hover flag sit behind `GetBody()`, and one part enumeration feeds `IsDisabled` and `IsHighlighted`. Keying part queries by item id was always awkward, because a compressor switch item is not the same concept as the compressor part of a given aquarium. Sell was the odd one out with its own pair of methods. Once the aquarium speaks in parts, these tests must follow or they will not compile.

I could keep the item-id overloads as thin shims, but that leaves two vocabularies for the same question, and new tests would keep copying the old one. I would rather translate every call site here to `CAquarium::PART_BODY`, `PART_COMPRESSOR`, `PART_LAMP` and `PART_SELL`. The tests then read as the aquarium thinks. For the fish I keep the direct member access through `GetFish()`, for `bubble`, `leaving` and so on, rather than adding a method per operation. The tests deliberately poke at wishes and departure to drive the script, and a mutable accessor keeps that cheap.

One spot needs care. The step-zero drop test checked `IsPartHighlighted(PARTS)`, and `PARTS` is an unclear constant that probably meant the lit set of body parts. In the new vocabulary I check `PART_BODY` there, both when aquarium 0 should be lit after the drop and when it should no longer be lit after the step advances. That keeps the assertion about the drop target without relying on a grouped id. Whether compressor and lamp lighting at that step deserves its own assertion is worth a look, but I am not widening the test now. Everything else maps one to one: body for `ITEM_AQUARIUM`, compressor for the compressor switch, lamp for the lamp switch, and sell for the two sell methods.

Other call sites move in step. The order list test sets hover through `GetBody().hovered`. The shared helpers read the pending wish via `GetRequest()` and departure via `GetFish().leaving`. The pet test drops `GetPetGrowth()` in favour of `GetFish().growth` and `IsEmpty()`, and passes the body position straight into `AddAquarium` instead of assigning `bodyPosition` afterwards. The aquarium header and source presumably carry the new accessors and enum. I still need to confirm that `GetFish()` has a non-const overload returning a reference, because the tests assign through it.

The scenarios themselves should pin the same behaviour as before. The body is enabled once a set is taken. It is highlighted while food is held for a wish. Sell is highlighted at `TIP_10` and enabled at `TIP_26`. The compressor is lit and enabled for the compressor wish. After training finishes, body, compressor and lamp stay disabled on both aquariums. If any of those expectations flips after the rename, the part mapping inside the aquarium is wrong, not the script.